The advanced list view's header is crowded with things that are not the list view itself: the column-size storage, the print page settings, the HTML export settings, their enums and the print-related event types. They should sit apart so the control's own declarations read clearly, while code that uses those settings keeps compiling through the same include. Also, turning on clipboard support (ClipboardEnable) does not yet let the user copy, cut or paste rows with the usual keys. The standard Ctrl and Shift/Insert/Delete combinations should work on the selected rows. Keys the control does not use should still reach the program.

Right now the list view header declares a group of types that only tag along with the control. TSizeStorage, TPrintPosition, the scoped TPrintBorders, TFitToPage and TPrinterOrientation are here, along with TColumnSize, TPrintsettings with its three owned fonts, and THTMLSettings. The four print event aliases are here too: TPrintPageEvent, TFitToPageEvent, TPrintColumnWidthEvent and TPrintNewPageEvent. The comments say the print and HTML settings are only held for the program and nothing in the control acts on them. They are plain data, and they make up most of the top of the file.

I want to move all of them, unchanged, into their own header under library/, called ListViewSettings.h. The list view header will then include it. The other choice is to have every user of these types include the new header themselves. That would break any code that today gets TPrintsettings or the print events through the list view header. Including it from here keeps that working, and it matches how ListViewSorting.h and CellMarkup.h are already pulled in. The alignment enum TVAlignment and the cell and anchor event types stay, since the control uses them itself. TPrintsettings has a constructor and destructor declared out of line. Their definitions have to follow the move, probably into a matching source file. I still need to check where they live now.

The second need is the clipboard keys. With ClipboardEnable on, the user expects the usual shortcuts. Ctrl+C and Ctrl+Insert copy the selected rows. Ctrl+X and Shift+Delete cut them. Ctrl+V and Shift+Insert paste. I'll put this in a private ClipboardKeyDown(Word& Key, TShiftState Shift) that the key-down handling calls. I could put the checks inline in the key-down override, but that method probably already does other work. A separate helper keeps the shortcut table in one place and easy to test. When the helper takes a key it sets Key to zero, so the base control and the program's own handler don't act on it a second time. Keys it does not take pass through untouched.

There are edge cases to get right. The modifier match should be exact, so Ctrl+Shift+C or Ctrl+Alt+V is not taken by mistake. I still need to decide whether a plain Delete is left alone, and I think it should be. If ClipboardEnable is off, nothing must be touched. Cutting or copying with no rows selected should not clear the clipboard or eat the key for no reason, or at least it should be harmless. If an in-place cell editor is active, the editor should probably keep its own Ctrl+C and Ctrl+V instead of the list taking them. Paste has to go through whatever routine the control already uses to take text into rows, so tabs and line breaks are read the same way as elsewhere.

Besides the new header and the source for the TPrintsettings members, the key-down path has to call the helper. I should also check for anything that names the moved enums with a qualifier that might change. TPrintBorders is scoped on purpose because the progress bar already has pbVertical and pbHorizontal. It has to stay scoped in its new home.

Tests should check each of the six combinations. Each should do its action, copying, cutting or pasting, and leave Key at zero. The same keys with ClipboardEnable off, or with an extra modifier, should leave Key unchanged. A separate build check should show that code using TPrintsettings, THTMLSettings or TColumnSize through the list view header still compiles.